The print check composes every certificate in two separate branches, one for awards and one for the other certificate kinds. Each branch carries its own copy of the same try/catch, which collects font names from the first document composed and records a stop error as a gap against the registration number. The copies have already drifted, with differently worded comments explaining why composition is needed. I want a single shared place for this behaviour, so that both selections report over-long certificates and gather fonts the same way, and so a future fix cannot land in only one of them.

Right now PrintCheck::gaps has two loops over rows. Each one calls layouts.gaps, records the missing items, and then composes with layouts.compose(layout, row) inside a try. When fonts is still empty, it copies doc.fontNames() into fonts. When a StopError is thrown, it appends onReg(row.regno, e.text()) to gaps. The award loop skips composition if anything is missing, while the second loop composes regardless. That difference is deliberate and belongs to the callers, so it stays in the loops. The only duplication is the compose-and-catch block, and the two copies carry comments that disagree in detail: one says "awards are few", the other mentions the millisecond cost and the 8-point case.

I'm pulling the block into a helper in the anonymous namespace next to onReg and settingGaps. It takes the compose call as a std::function<Document()>, plus the regno and the fonts and gaps lists by reference. Another option is to pass layouts, layout and row directly. But the layouts object in the two branches may not be the same type, and the award branch calls needs() with no argument while the other calls needs(layout), so I'd rather not tie the helper to one signature. A lambda capturing by reference lets each caller keep its own compose expression. The std::function overhead is negligible compared with about a millisecond of composition. I have to add <functional>. The two comments become one, which also notes that the first document composed supplies the font names.

Behaviour should not change. Fonts are filled only once, from the first successful compose, and a failed compose does not fill them. Any exception other than StopError still propagates as it did before. A test should check three things for both selections: an over-long certificate produces exactly one gap prefixed with its registration number, the font list comes from the first successfully composed document, and a failure on the first row does not leave the fonts empty if a later row composes.